A partition inside a partition table gets the same directory depth budget as a standalone disk, though it already sits one level below the table. Trees can therefore nest one level deeper than intended. Depth should count from the real top, so a tree has one consistent limit that applies however it was opened.

Disk keeps a `top_` directory handle whose `start` `setDirectoryStart` fills in, copying it into `current_` while still at the top. Nested directory recursion stops at `kMaxDirectoryDepth` with `kErrDirectoryLoop`. An image opened as a partition of a table starts its own `top_` with the same depth as a plain disk, so it ignores the level the table adds. I add a protected `setPartitionOfTable` that sets `top_.depth` to 1 and resyncs `current_` the way `setDirectoryStart` does. The partition views call it from their constructors: the `PartView` template and `PartCFS`. I also reword the `kMaxDirectoryDepth` comment so it states this is the tree's one limit for subdirectories and partitions, and that deeper ones are refused as tooDeep.

Setting `top_.depth` is simpler than threading an offset through every descent. The `atTop()` check matters. If a caller runs `setDirectoryStart` after the constructor, `top_.depth` must stay 1, and I think it does, because only `start` is assigned there. Archive nesting is counted separately, as `kMaxArchiveDepth`. A test should open a partition in a table and check that the deepest accepted subdirectory is one level shallower than on a standalone image.